Applying a theme should not depend on the project controller. Today the theme code pulls in the whole controller just to parse a theme's data text. Theme application should stand on the project's own reading code, so it can be built and tested without the controller.

Inside ApplyTheme, a lambda clears project.ItemStyles and project.SubmenuStyles. It then parses the theme text through the static ProjectController::readDataText and returns that result's complete flag. The controller is used for nothing else here. So the file includes projectcontroller.h only to reach a parser, which ties the theme logic to the controller layer. I want that reading step as a free function, ReadDataText, next to where BuildDataText probably lives. The lambda can then call it directly and the controller include can go. I'd rather not keep a thin wrapper on the controller, because that leaves the dependency in place.

The behaviour must not change. The text still goes through DataTextFromBytes(encodeText(text)) so line breaks match what a file read produces. The result's complete flag still decides success, and the "before" snapshot from BuildDataText is untouched. I still need to find every other caller of ProjectController::readDataText and move it over or keep it forwarding. A test should apply a theme, check the styles and params match what the controller path gave, and check that incomplete text still makes ApplyTheme report failure.